When pals are imported from an address book, a pal with no map of its own comes in unplaced, even if the card gives a residence. Imported pals should be put on the map their residence names, and pals with no residence should stay unplaced. Otherwise the map views show nothing for every imported pal until each one is placed by hand.

Today the address book import carries a card's fields into the pal: nickname, email, note, photo, telephone. Nothing fills in the map name. The vCard here has an ADR with region 大阪府大阪市, and once that becomes the pal's residence I want the pal placed on 近畿. Ben's card has no address, so his map name must stay empty. The CLI import tests show the same rule running through vCard 3.0 and 4.0 and through CSV in UTF-8 and cp932. A pal that brings its own map and coordinates keeps them. A residence that names no place, like ひみつ, leaves the map empty, and Paris lands on 世界. So placing should probably happen in one spot that every import road passes through, not in each parser, and only when the map name is empty.

For this test I extend the first card with the ADR line and check that Ann lands on 近畿 and Ben stays unplaced. Everything else the test already checks should still hold, including that no messages are shown. The CLI test pins the coordinates: their sum positive, with no more than 368 on either axis. It also checks that a pal's own position survives the import.